The `NulBytesAreNoTextSpectrum` test claims to feed a UTF-16LE file, but its input is not the UTF-16LE encoding of "500 10" plus CR LF, and building it may read past the end of a string literal. The input should be exactly that encoding, so the test checks what its name says.

The `utf16` fixture is built from one escaped literal with an explicit length of 18. C++ hex escapes are greedy, so `\x000` is read as one escape for a NUL and eats the `0` digits the test means to keep. `\x001` becomes a 0x01 byte instead of NUL followed by '1'. The literal therefore holds far fewer than 18 characters. Passing 18 to the `std::string` constructor reads beyond the array, which is undefined behaviour. The test may pass only because any NUL makes the file look non-textual, not because it sees real UTF-16.

I could split the literal into pieces or use octal escapes, but `\0` followed by a digit has the same greedy trap and stays fragile to read. Instead I will build the string by appending each character of "500 10\r\n" followed by a NUL byte, with a short comment explaining it. The binary case and the loop's expectations stay as they are. The test should keep showing that real UTF-16LE content, including the CR LF, is rejected as a text spectrum.